The demo data set has no animated content. It has templates and scenes, but no skinned mesh with a skeleton and no animation clip. Because of that, the animation path (starting a clip on a mesh entity, sampling keys, reading bone positions) is never exercised when the demo runs. I want the generated demo data to include a small animated character: a template with a few bones and a clip it can play, plus the clip file itself. That gives the demo script something to start and loop, and its bone positions can be watched changing from tick to tick.

The data generator builds its output in a single chain in main: engine startup data, media, templates, two scenes, and the scene names record. AddTemplates writes a body and a stub for each entry in a fixed list. All of those entries are plain entity templates with type id 0. TemplateInfo.Bin is built from the collected entries at the end. Nothing writes into an "animations" area, and no entry carries MeshTemplate::kTypeId. So nothing in the data can be started with StartAnimation.

I'll add one mesh template entry, "templates/Demo/Walker", with its own guid from GuidOf. It is pushed into the same entries vector before TemplateInfo.Bin is written, so the template index includes it. The MeshTemplateWriter spec skips real mesh data, declares three bones (Hips, Spine, Hand), and has one clip named "Wave" that points at "Demo/wave". Both the body and the stub carry MeshTemplate::kTypeId. The engine probably dispatches on that id to build a MeshEntity, and the script casts the spawned entity to that class.

I could have reused one of the existing kTemplates for the animated mesh. I chose a separate entry so the scenes that place those templates are not changed.

The clip comes from a new AddAnimations function that uses AnimationFileWriter. It adds two tracks. Hand moves along x from 0 to 2 and back over one second. Spine rotates 20 degrees about z at the midpoint, starting and ending at identity. I give only Spine and Hand tracks, so Hips is a bone with no track, which tests the path for bones without keys. The file goes in as "animations/Demo/wave.bin". That matches the clip reference "Demo/wave", assuming the loader adds the folder and the extension, which I still need to check.

AddAnimations runs before AddTemplates in the chain. The clip should exist before anything refers to it, and a failure here stops the build the same way as the other steps.

One thing is unclear. The clip's time is set to 2.0 while the keys span one second. I need to look at what the template's clip time means to the animator before I assume that is intended.

Several other places have to change with this:
- The demo script spawns the walker, starts "Wave" with ANIMFLAG_LOOP, and prints the hand's global x every fifth tick.
- StartAnimationByIndex now waits for the resource to load and returns false if loading failed, so a missing file is reported instead of silently playing nothing.
- FindNodeMatrix bounds node indices by the skeleton's bone count.
- XSIAnimation compares finish and callback times with a small tolerance.

A test should check three things. The generated data contains both the walker template files and the wave file. TemplateInfo lists the walker with the mesh type id. StartAnimation("root", "Wave") returns true, and the hand's x rises toward 2 at the clip's midpoint and returns to near 0 by the end, repeating under looping.